Building a ByteSet from a long list of bytes is slow. ByteSet::of adds members one at a time, and each add does read-modify-writes on the set's memory. A 64-member set pays that cost in full on every call, and on short haystacks it dominates the search. Construction of large sets at run time should be much faster. The result must stay exactly what adding each byte would give, and of must still work in constant evaluation.

Right now of() loops over the range and calls add() for each byte. Each add updates words_ and by_low_nibble_ in memory, so the stores and reloads form a serial chain. The comment I plan to write puts that at roughly 2 ns per member, from compare_byte_sets.py on 32-byte haystacks. Unrolling the loop won't help, because the dependency is through memory. The better approach is to gather the 256-bit map in registers first, then derive the nibble rows from it in one pass. I'll put that in a private out-of-line of_many, defined in byte_set.cpp and compiled for the baseline CPU. Short lists (kAddedOneByOne, 12) keep the inline loop, where call overhead would outweigh the gain. The header needs std::is_constant_evaluated so constexpr callers keep the loop, which means including <type_traits>.

The risk is that the two paths disagree. The test should compare of() against adding each byte for every length from 0 to 300, which covers the switchover at 12. Some lists should have many repeats. Others should fill one full 64-bit word, or one whole nibble row, so that the derived rows are checked exactly, not just membership.